The lesson row history holds plain records that name pictures and their neighbours. Because of that, the scene has to work out by itself which deleted or moved pictures it still owns when it is cleared or destroyed. Row edits should become proper undoable commands. Each command should hold the picture it took out of the list. Making a new edit after an undo should discard the undone edit and give its picture back to the list. Clearing or destroying the scene must still free every picture exactly once, whichever path it took, and must leave nothing to undo.

The scene tests currently build the lesson history by hand. clearDestroysEveryOwnedShapeOnce pushes LessonEdit records straight into lessonHistory(): a kDeleted record for b, and two kMoved records for c. The test then relies on the scene's destroyShapes collecting every recorded picture and freeing it alongside the list's shapes. destructionFreesShapesAndRegistration does the same thing with a bare CountingShape inside a kDeleted record. Both tests assume the history is a vector that anyone may fill, and that the scene reads ownership off its entries.

That assumption goes away once the history becomes a command stack. The scene header already describes clear() as emptying the lesson history "with the pictures its commands hold". Undo is meant to run "through the lesson history", which now has a count() rather than empty(). A stack like that cannot take raw records, and it should not be able to. A command owns its picture only if the scene created it from a real edit. So the tests have to produce their history the way a user would, through selection, deleteSelected() and undoLessonEdit(). That is better than constructing commands directly: it tests the ownership rules the scene actually promises, and it does not depend on how the commands are built.

In the clear test I append b, c, d and a non-picture CountingShape after a. A small helper clears the selection, selects one picture and deletes it. It clears the selection first because selection state would otherwise carry over from the previous picture.

The order of deletes carries the interesting cases. First c is deleted and then undone, and undoLessonEdit() should report Undone::Deleted. Deleting b next pushes a new command, and that should drop the undone one, so c belongs to the list again and not to a lingering command. Deleting d last removes the picture that sits right next to the line shape. Since a neighbour that is not a picture means the edit happens without a command, the scene keeps d, and the history count stays at 1. At that point no counter may have fired: deleted, putBack and unrecorded must all still be zero, which shows that nothing was freed early.

After clear(), every counter has to read exactly 1. The history count must be 0, and undoLessonEdit() must return Undone::Nothing. That last check matters because a stale command left on the stack would otherwise try to reinsert a freed picture. The existing checks stay as they are: the list is empty, the shape undo history is empty, there is no selection, and storage is closed.

For the destruction test I replace the hand-pushed record with a real CountingPicture. It is appended, selected and deleted, so the expected total of 2 now counts one shape freed by the list and one freed by the deleting command. The other test file needs small follow-ups of the same kind. It now checks lessonHistory().count() where it used to call empty(), and it gains rows for deleting after an undo and for undoing a move followed by a delete, which pin down the discard behaviour at the lesson level. Whether any other test still pushes records directly into the history needs a look when the type changes, since that would no longer compile.